Detecting the encoding of long UTF-16 text that has no byte order mark is not checked anywhere. Such files must come out as UTF-16 with the right byte order, not as binary or ANSI, because otherwise they open as garbage or get refused.

The DecisionList table in DetectTextEncoding covers UTF-8, Latin-1, and two binary cases: UTF-16 with a mark plus an odd trailing byte, and control bytes in a non-candidate. Nothing covers UTF-16 without a mark, and nothing covers long input. Plain ASCII stored as UTF-16 has a zero byte in every other position, so a check that treats NUL bytes as a binary sign could wrongly reject it. The byte order can only come from which half of each unit holds the zeros. Long input also matters in case the detector looks only at a limited window or stops at some point. I still need to check how it handles that.

I am adding two cases to the table rather than writing separate tests, since the table already checks both the encoding and the byte order. Each case is 6000 copies of 'x' followed by CR LF, once in little-endian and once in big-endian. They must give EncodingUtf16 with ByteOrderLE and ByteOrderBE. The trailing CR LF puts a line ending at the end of the input. Alongside this, the line-splitting source now always includes text/ptrarray.h and always compiles SplitLines32, so the build now requires that header to be available.